Some cpio archives, such as the gcpio-compat newc fixture, are read by the 7-Zip backend as nothing but their end record, with a "data after the end of archive" warning and no entries. bsdtar finds two files in the same archive. Today such an archive lists as empty and succeeds. It should be reported as damaged or truncated, and list, test and extract should fail with exit status 1, so users are not told that every file is present when none were read.

In SevenZipLister::listWithSevenZipStreaming, an archive is marked damaged only when ArchiveFailureDiagnosis::damageVerdict returns a verdict for the open warnings. This cpio produces a warning that the verdict apparently does not treat as damage. With zero files and no verdict, the listing comes out as a healthy empty archive. The real cause is that 7-Zip took a stray end record for the whole archive. A file count of zero together with any open warning is the telling combination, so I add that as a further branch after the existing verdict check. It sets isDamaged and builds the report with damagedText from the first warning. I keep it narrow on purpose: a genuinely empty archive with no warnings still succeeds, and an archive that has entries and a warning keeps its current handling.

I still need to confirm that test and extract use the same listing damage flag, so that all three commands return 1. The test I'm adding runs list on the fixture and expects exit status 1 and "damaged or truncated" on stderr. It also expects test and extract to exit 1.